The bench_console and bench_station tools each convert the PDA and AMSS MiB options from the parsed bench line into byte sizes before writing scratch images. Both copies of that conversion should live in one place, so the two tools cannot drift apart and new bench tools don't copy it a third time.

Right now main in bench_console builds an IMAGE_SET_SIZES by hand. It sets dwPda to dwPdaMib shifted left by 20 and dwAmss to dwAmssMib shifted left by 20, then passes the struct to CBenchImages::Write. bench_station has the same three lines. BENCH_LINE already owns dwPdaMib and dwAmssMib, so the natural owner of the MiB-to-bytes rule is BENCH_LINE. I'm adding a const Sizes() method next to BENCH_LineOptions that returns the filled-in struct. Both tools then call scratch.Write with line.Sizes().

A free helper that takes the two MiB values would also work, but every caller would still have to unpack the line first. The method keeps the conversion beside the fields it reads. The shift stays exactly as it is now, so a very large MiB value behaves the same as today. Still, it's worth a look that uint32_t stays wide enough for whatever values BENCH_LineOptions accepts. A test should check that the defaults of 32 and 8 MiB give 32<<20 and 8<<20 bytes.